The colour helpers in our widgets layer still use Delphi/VCL-style names: TColor for the $BBGGRR value type, clNone for "no colour", and RGBToColor for building a value from channels. Those names read like a leftover from another toolkit and clash with the naming in the rest of the C++ code. The colour vocabulary should follow the project's own conventions in the canvas API, the cell layout drawing, and the painting tests and their snapshot helper. Callers and tests have to use the new spelling. The values and behaviour stay exactly as they are.

Right now the widgets namespace names its colour type TColor. Its "no colour" sentinel is clNone and its channel constructor is RGBToColor. Every layer uses these names. The Canvas methods FillRect, Line, DottedLine, Rectangle, TextOut and TextOutFitted take TColor. CellLayout::Draw takes two TColor arguments. The test support header declares its palette constants in namespace colors as TColor and gives Snapshot::At and Snapshot::Count TColor in their signatures. Snapshot::At returns clNone when asked for a pixel outside the image. The names are the only problem. They copy a foreign framework's Hungarian-ish style (T prefix, cl prefix), while the rest of the code uses CamelCase types and k-prefixed constants. I want ColorValue, kNoColor and ColorFromRGB.

I could leave TColor in place as an alias beside the new name. I would rather rename outright. An alias keeps two spellings alive, and the old ones would keep creeping back into new code. The Red, Green and Blue accessors already fit the convention, so they stay. This is a pure rename. Semantics must not shift, so the $BBGGRR layout, the per-channel tolerance comparison in Count and the default tolerance of 24 all stay untouched.

In this header I retype the colors constants, both the light and the dark sets, and realign the continuation lines so clang-format stays quiet. I also retype the declarations of At and Count. The snapshot implementation needs matching definitions, with kNoColor for out-of-range pixels and ColorFromRGB for the unpacked cairo pixel. The same goes for the Pair struct in TreeFixture::SetColors. The painting tests rename their local arrays, struct fields, loop variables, the Runs helper and the kButtonBorder constant. One comment there mentions clNone and should say kNoColor. Beyond the files I know about, I still need to check every other user of the old names: the widgets header that defines them, TreeColors, BackgroundColor, and any paint code. The build will find any I miss.

No new test is needed. The existing painting tests already pin the behaviour. They check row backgrounds, kind colours in name/value mode and dark-theme twins. They also check that setting the even and odd content colours to the none sentinel falls back to the widget's own background. If those tests compile and pass unchanged apart from the spelling, the rename is faithful.